Attribute loading is slower than it should be. Every attribute of every node is looked up in the attribute-name table. The table currently stores its full comparison key in every hash slot, so the slots are large. Each probe touches more memory than it needs, and the table takes more cache than a per-attribute hot path can afford. The attribute loop also pays an extra emptiness check on the handle for every attribute. Make the lookup and the load loop cheaper for large documents. Results must stay the same: same ids, same handling of unknown names, and the first of several duplicates still wins.

Today NameTable keeps an array of kSize Entry records. Each Entry holds the first and last (up to) eight bytes of a name, its length and its id, all inside the slot. Find builds the same kind of record for the queried name and hashes it to a starting slot. It then probes linearly until it reaches an empty slot, which is marked with id == kAttrCount. At each occupied slot it compares first, last and length, and for names longer than 16 bytes it also does a memcmp against kAttrNames. Each slot is therefore two 64-bit words plus two 32-bit fields. Since kSize must exceed twice kAttrCount, the table is several times larger than the set of names it holds, and every probe reads a wide record.

I want the probed array to be small. A slot only needs enough to reject a mismatch cheaply and to point at the full key. The hash already yields 64 bits, and the top kBits choose the slot. I'll keep the low 32 bits as a tag in the slot next to the id, which makes each slot 8 bytes. The full keys move to a separate keys_ array indexed by id, sized kAttrCount rather than kSize, so the sparse part of the table stays compact. Find first compares tags. Only on a tag match does it load keys_[id] and run the existing first/last/length check, plus memcmp for long names. A hit costs one extra indirection, but misses and collisions mostly stop at the tag.

The exact comparison stays in place, so a tag collision between different names can't return a wrong id. The tag only filters. Unknown names still end at an empty slot and return -1. The constructor still relies on kSize > 2 * kAttrCount, which guarantees an empty slot exists and the probe loops terminate. I'm widening length to 64 bits in Key. It is XORed into the hash, so taking the full size_t avoids a narrowing cast and gives identical values for any realistic name. The Slot and Hash split means the constructor computes the hash once and uses it for both the start position and the tag.

The second cost is in Attrs::Load. The loop currently tests the pugi::xml_attribute handle for truthiness on each iteration and then calls name() separately. The name is read on every iteration anyway, and a real attribute always has a non-empty name. I'd like to end the loop when name() returns an empty string instead. That drops the per-attribute handle check, and it relies on pugixml returning an empty string, not null, from a null handle's name(). I believe pugixml does that, but it's worth confirming against the version in use. A node with no attributes then breaks immediately on the first empty name. The duplicate rule, stamp_[id] != current_, is untouched, so the first occurrence still wins.

Nothing outside these two pieces should need to change. Names() still builds the table once. If any other code reads NameTable internals, the Entry to Key rename would affect it, but the members are private, so probably nothing does.

Tests should pin down the following. Every name in kAttrNames maps back to its own index. Names that share the first and last eight bytes and the length but differ in the middle, and names longer than 16 bytes, resolve correctly or return -1. Unknown and empty names return -1. Loading a node with zero attributes, one attribute, and duplicated attributes gives the same values_ as before, with the first duplicate kept.